In the window-size test that checks filter figures never squeeze the filters, the loop over the edit fields nests a googletest assertion under a bare `if` inside a bare `for`. This pattern can draw an ambiguous-else warning. I want the test free of that risk, checking exactly what it checks now.

Right now, after the window shrinks to its smallest size, the test loops over `edits`. For each visible one it asserts `EXPECT_EQ(edits[i]->width(), widths[i])`, streaming the object name as context. Neither the `for` nor the `if` has braces. `EXPECT_EQ` probably expands to a statement that carries its own `if`/`else` internally. Placed under an unbraced `if`, that is the shape compilers flag with a dangling-else warning, such as -Wdangling-else. A build that treats warnings as errors would then fail over it.

The fix is to brace both the `for` body and the `if` body. I prefer that to suppressing the warning or restructuring the loop, because braces make the grouping explicit and change nothing else. The loop bounds, the visibility check, the compared values and the message stay exactly as they are. The surrounding assertions on size, `minimumSize` and `overlaps` are untouched. No new test is needed, since the assertions themselves are unchanged.